When the program is started a second time, it hands its start to the copy that is already running. Today it can pass at most one action, by name only. Any arguments that come with the action are dropped, and so are any further actions. The same loss happens when a desktop activates an action with parameters: the running program gets just the name. A second start should deliver every requested action, in order and each with its options. A desktop's action parameters should also reach the program rather than vanish.

At present the hand-over sends a single action as a plain string. `handOver` calls `Activate` when that string is empty and `ActivateAction` otherwise, always with an empty parameter list. On the receiving side, the `ActivateAction` slot throws its parameter list away and calls `request(name)`. `request` then passes the name on toward `g_handler`, whose signature only takes a `QString`. Options have nowhere to travel in either direction, and `claimApplicationName` cannot carry more than one action.

I want one value that holds an action's name and its options, passed by reference through the handler, `request`, and the outgoing call. The definition probably belongs in the header next to `Start`, since `claimApplicationName` and `setActivationHandler` both expose it. For the wire format I keep the standard `org.freedesktop.Application` shape, so a desktop can still call us. The options go out as the variant list that `ActivateAction` already takes: I turn the string list into a `QVariant` and call `toList()`. When a desktop calls us, I convert each incoming parameter with `toString()`. A desktop's own activation normally carries no parameters, which gives an empty option list; the slot's comment should say so.

For several actions I keep the single-call helper, renamed `ask`, which takes a pointer so that null means plain `Activate`. A new `handOver` wraps it. With no actions it sends one `Activate`. Otherwise it sends the first action, and only if that call is `Taken` does it send the rest. The first answer decides the outcome for `claimApplicationName`'s retry loop. The later answers are ignored, because the program that answered the first is still running and the start is already committed to it. I could bundle everything into one call, but that would leave the standard interface. Sending `Activate` followed by one action per call also looks like a needless extra round trip.

Edge cases follow from this. If the first call returns `NoOwner`, the loop tries to claim the name again. Whatever `handOver` returns on that second attempt, the helper starts over from the first action. Nothing has been delivered yet in that case, so nothing is duplicated. A failure partway through the rest is not reported, and I accept that. Because the list is ordered, the receiving program sees the actions in the order they were requested. Callers that build the action list, probably command-line parsing, and the handler registered through `setActivationHandler` both still need updating to the new types.

A test should check that a second start with two actions, one of them carrying options, delivers both to the running handler in order with their options intact. It should also check that a start with no actions only activates the program. Last, an `ActivateAction` call with string parameters should arrive at the handler with those strings as its options.